Some source lines run past the project's column limit; here that is the slow-path word assembly in the LZW reader. Rewrap them so the code matches the formatter's style and formatting checks pass cleanly. Behaviour, including the decoded LZW output, must not change.

In the LZW state's code reader, the branch that builds the 32-bit word byte by byte through ByteAt, used when four bytes cannot be read straight from data, packs three shifted ORs onto its first line and leaves only the fourth byte on the continuation. That first line is wider than the limit the rest of the project now keeps. The related files are being rewrapped the same way: one-line if-returns in RowKindOf and PixelFormatOf, long TIFFLZWDecode and CCITTDecodeRow2D calls, and the CCITTDecodeRow2D declaration.

I break the expression after the second byte, so each line carries two shifted bytes in order 24, 16, 8 and 0. That keeps the two halves of the word easy to read. Adding parentheses or a helper would also fit, but it would touch semantics or names for no gain. Nothing functional moves: the shift of the word by bitPos & 7 and the bitPos advance stay as they are. The existing LZW row tests that use LzwRows should still pass unchanged, and that is all a test needs to confirm.